When the user double-clicks on the engine's picture, the video window should react once and only in its own way. The engine should not answer with its own full-screen switch that moves, resizes, maximizes or fullscreens the host window. The existing test checks only that the window reacts once, so an engine-driven geometry or state change would go unnoticed.

The test ADoubleClickOnTheEnginesPictureReachesTheVideoWindow double-clicks near the top of the engine's picture. It then checks that Form1 goes hidden and stays hidden after settling, which guards against the double-click being handled twice. It says nothing about what the engine itself does with that double-click. The engine probably has a default full-screen toggle, and if the host does not take over the presses, that toggle can quietly change the window's geometry or state while the hide-once check still passes.

I will record the window's X geometry with XGeometry before the click, while the window is still in its normal state. After Settle, I will expect the geometry to be unchanged and the window state to carry neither Qt::WindowMaximized nor Qt::WindowFullScreen. I am checking the X geometry and not just Qt's idea of it, because the engine acts on the native window behind Qt's back. This goes alongside the new event filter on the host side that lets through one double-click per press.